When a generated message fails schema validation, the error can only be tied to an element's position in document order, counted over every element opened. Today the writer tells its observer only about field elements. It says nothing about structural elements such as the root, cabecalho, corpo, medicamentos and insumos, and nothing about which part of the output an element went to. Without that, nobody can turn a validator complaint into the input line and field that caused it. The observer should hear of every element written, in order, with its part, line and value.

Right now TSaidaXml reports to its observer in only two places. Escreve(const Campo&) and Texto both call ElementoDeCampo with a line and the field. Abre, Marcacao and the tags CriaRaiz and Conclui build by hand report nothing. The streamed validator numbers elements by counting start tags in document order and reports errors against that count. So the observer has to see the same sequence of openings, or its count drifts away from the validator's. The first complaint that is supposed to map to a field would then map to something else, or to nothing.

There are two gaps. The first is structural elements. Abre("cabecalho") goes out silently, and the root, corpo, medicamentos and insumos are emitted as raw text through Marcacao, so no element name passes through a method that could notice. The second is ordering across files. Insumos are written to a temporary file by their own TSaidaXml and spliced in after "<insumos>" when the message is concluded. The observer sees those events interleaved with the main ones, not in final document order. Each writer therefore needs to know which part it feeds. A Parte passed to the constructor, defaulting to Principal, covers that. TMensagem::Insumos constructs its writer with Parte::Insumos. The observer can then hold two sequences and join them the way the file does.

I'll add an Elemento callback to the observer carrying part, line, element name, the Campo pointer (null for structural ones) and the value. Abre notifies and then writes the tag. The writing itself moves into a private Marca, so Escreve and Texto can write their tag without a second notification. I considered having Escreve keep calling Abre and dropping its own notice, but then field elements would lose their Campo and value. For hand-built tags, rather than rewriting CriaRaiz to use Abre, I'll add a public Anuncia(elemento, linha). The root start tag carries an xmlns attribute, and "<corpo><medicamentos>" and "</medicamentos><insumos>" are emitted as fused strings, so announcing next to the Marcacao calls keeps the output byte-for-byte unchanged.

Line numbers need care. The root, corpo and medicamentos are announced while the header line is current. But "insumos" is announced in Conclui, when the reader has moved on. So TMensagem records linhaRaiz_ in CriaRaiz and uses it for all four structural elements. The value reported for a field should be what validation judges. For Regra::Data the XML gets a date built from year, month and day pieces, so the notice probably needs CampoData over the current line. Otherwise it should follow the rule, Bruto for Regra::Bruto and Aparado for the rest, the way Escreve chooses. A small helper in the anonymous namespace keeps Escreve readable. Texto already has its value and line, so it passes them straight through.

Closing tags stay unreported, since the ordinal counts openings only. ElementoDeCampo keeps being called as before, so existing observers are unaffected. Every observer implementation still needs a look to add the new override or a default, along with whatever consumes these events to pair them with validator ordinals.

A test should build a message with a header, a few medicamento records and at least one insumo. It should check that the observer's element count per part matches what a validator reports, and that a deliberately bad insumo field maps back to its own input line and not to a neighbour. It should also pin down that root, corpo, medicamentos and insumos carry the header's line, and that the main output is unchanged.